Reading a USB drive that has songs on it leaves Print and Export Song List switched off, so users cannot print or export the list they are looking at. Reading such a drive should turn on Print, Print Preview and Export Song List together. The periodic timer should still only switch them off while the device list is empty.

Right now, choosing a device whose list holds a song leaves Export Song List disabled, and Print is not on either; the start-up test has to enable Print by hand. Print Preview does end up enabled. The timer turns the output commands off while the device list is empty, and otherwise leaves them as they are. So the gap is in the device-reading path, which probably enables only Print Preview. I will make that path enable all three commands whenever the list it reads is non-empty.

I could instead let the timer enable the outputs whenever the list has rows. But the timer also fires while the cloud catalogue downloads and the device list is re-read, and it would override whatever state other handlers set. The timer should stay a one-way switch. The test should check that all three are on right after reading a drive with a song. It should then disable Print by hand, run OnTimer, and expect Print to stay off and Export Song List to stay on. That shows the timer neither re-enables nor disables anything while songs are listed. The empty-list case should still end with the outputs disabled.